The caption-fit screen test walks every dialog in each interface language. It saves a screenshot and reports captions and headers that are cut off. It does not notice text that shows up in the wrong language, either on the dialog itself or in message boxes the dialog raises. Such leaks go unnoticed until a user sees English on a screen that should be localised, or the reverse. Two dialogs are also never exercised at all: the quick scan-and-print dialog and the camera capture dialog. The test should catch wrong-language text on screens and in message boxes, and it should cover those two dialogs.

Today `Measure` in `CaptionFitTest` gathers two kinds of complaint into `clipped_`: lines from the clipped-caption check and from `testsupport::ClippedHeaders`. It then creates the screenshots/captions directory and saves a grab of the window named by `Where(name)`. The suite is parameterised, and `GetParam()` probably yields the language under test. Nothing compares the text on screen against that language. The `boxes_` member seems to collect the message boxes raised during the run, but nobody reads them for language either.

I want two more sources of complaints in the same loop style. `LanguageLeaks` looks at the window's widgets. `MessageLeaks` looks at the text in `boxes_.Messages()`. Both take `Where(name)` and `GetParam()`, so each report names the dialog and the language. They would live in a new ScreenLanguage header under tests/ui, beside CaptionFit. I prefer that to folding language checks into the caption-fit helpers, because clipping and wrong language are separate concerns.

One thing needs care: `boxes_` builds up across all dialogs in the test. After checking its messages I clear it, so a box from one dialog is not blamed on the next or reported twice. I still need to check that `boxes_` really exists as a member with `Messages()` and `Clear()`, or add those.

For coverage I add two blocks after the attachments dialog. `CQuickScanPrintDlg` constructs with only a null parent. `CCaptureDlg` needs a frame source, so I give it `cameratest::FakeFrameSource` from tests/devices so no real camera is touched. I also give it a save callback that just returns 0, a user-name callback that returns "admin", `folder_.Folder()` as the output location, a null parent, and a 330 by 288 rectangle. The test should fail whenever a dialog's widgets or its message boxes carry text outside the current language. It should also show both new dialogs in the saved screenshots.